The end-to-end test for the stamping service and its command-line tool ends by asking the restarted service to shut down on SIGTERM and asserting a clean exit with code 0. Graceful shutdown is not what this test is about, so that assertion ties it to behaviour it does not set out to check. The test should keep its real checks without depending on how the service exits: both services' stderr stays free of the password and the token signature, and the service's stderr shows that it logged the handled POST /mcp requests.

The `Stampd` helper now keeps an `m_log` member that `crash()` and `stop()` both append stderr to, and `log()` returns it. `stop()` sends SIGTERM and reports whether the process finished within 20 seconds with a normal exit and code 0. The test asserts `restarted.stop()`, then joins `service.log()` and `restarted.log()` for the secret scan, and looks for " POST /mcp 200 " in the restarted service's log. So the test fails if the service ever exits on SIGTERM with a non-zero code or takes too long, which has nothing to do with receipts surviving a crash or secrets staying out of output.

I plan to drop `stop()` altogether and finish the restarted service the same way as the first, with SIGKILL. That makes the accumulated log pointless, so `crash()` can just return what the process wrote on stderr, and `m_log` and `log()` can go. The first service's returned log is kept in a local, and the restarted service is killed inside the scan expression, so both logs still get scanned. The request-log check moves to the first service's log. That service handled the earlier tool calls before the crash, so it should have logged at least one POST /mcp that returned 200. This also pins the check to output captured before any restart. Since SIGKILL gives no chance to flush, I still need to confirm the service writes each request line to stderr right away and does not buffer it.

In the tool helper, the explicit kill and wait after a timeout go too. The `QProcess` is local, and its destructor kills the child and waits for it, so returning the default `ToolRun` leaves no process behind. The test should still assert that the three receipts verify as Valid after the restart and that `check` exits 0. It should also assert that neither the printed tool output nor either service's stderr contains the password or the token's third dot-separated section.